The source tree is not formatted consistently. Several lines run past the column limit the rest of the code respects, and the `switch` in `decode_code_page` uses its own style: indented case labels with the return on the same line. Other files have the same kind of drift, including the CFB writer, the byte reader, the fuzz target and the test helpers. I want the whole tree to match the project's formatter output, with no change in behaviour. That keeps diffs and reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, three spots don't match the formatter. The first is in `decode_utf8_counting`. The loop's skip condition, `next_code_point(bytes, pos) != kReplacementChar || bytes.substr(start, pos - start) == kEncodedReplacement`, sits on one line that is longer than the limit used elsewhere. The second is `decode_code_page`. It indents its `case` labels one level inside the `switch` and puts each `return` on the same line as its label. The third is in `unpack_dbcs_table`. The expression that builds `v` from three `base64_digit` calls is another overlong single line. Most likely all three were written by hand and never run through the formatter.

I'll run the project's formatter over the tree rather than reflowing these by hand. Hand edits would fix today's lines but not match the next run, so the noise would come back. Wrapping the blocks in format-off markers would keep the old look, but it leaves two styles in one codebase. For the `switch`, the formatter puts case labels level with `switch` and moves each `return` to its own line. That makes the table longer, but it also makes the case groups easy to scan.

The whole job is to change no behaviour, so I need to check exactly what could shift. In `decode_code_page` the fall-through groups must stay intact: 0 with 1252, 936 with 20936 and 51936, and 949 with 51949. Each must still reach the same `return`. The `default` branch must keep calling `decode_latin1_page`, and its trailing comment about 20127, 28591 and unsupported pages must stay attached to it. In `unpack_dbcs_table`, breaking the `v` expression after the `=` only moves whitespace. The grouping of the shifts against the `|` operators is still set by operator precedence, not layout, so the value is the same. The same holds for the `||` condition in `decode_utf8_counting`: the short-circuit order and the `continue` are unchanged.

The other files need the same treatment so the tree is consistent. In the `ByteReader` helpers, `u32le` and `u32be` have ternaries that get broken across lines. The CFB writer has a long signature and `if`/`for` bodies to wrap, and the fuzz target has a `first_directory` computation to reflow. One test helper builds a 16-byte entry array, and the formatter lays it out one element per line. That looks heavy, but it is what the tool emits, and I'd rather accept it than hand-tune it. I also need to confirm that no other file still fails a format check after the run. That may include ones I haven't opened.

There is a small risk in a whitespace-only sweep across many files. If the formatter rewraps a macro, or a line that contains a raw string or packed table data, the meaning could change. The packed DBCS tables are referenced through `t::kPacked932` and similar names. Where they are defined, I'll check that their string contents are untouched and that only code is reflowed.

No new test is needed for behaviour, because none changes. The existing decoding tests for each code page, the UTF-8 replacement-counting cases, the DBCS unpacking and the CFB round-trip tests should all pass unmodified. What a check should pin down is the formatting itself. A dry-run of the formatter that fails on any difference would stop this drift from coming back.